In the sale deed, the Encumbrance Certificate clause always reads "{ec_years} years". When the certificate covers one year, it says "1 years", which is wrong in a legal document. Make the unit agree with the number, singular or plural, the same way the other agreement types now handle their counts.

Right now the sale deed formats `ec_years` with `months_ctx`, even though the value is a count of years. The clause then hardcodes "years" after the placeholder. That gives "1 years" for a single year, and I'm not sure what `months_ctx` itself puts into the value. The other agreement templates are moving to `count_ctx` with a unit argument, which also exposes a matching `<key>_unit` placeholder. The partnership deed calls it as `count_ctx(ctx, "years", "years", "year")`, and that is the same situation as mine. I'll follow that pattern rather than special-casing the plural in this template. It keeps the number formatting consistent across deeds and puts the plural logic in one place.

So I'll call `count_ctx(ctx, "ec_years", "ec_years", "year")` and change the clause to "{ec_years} {ec_years_unit}". The call is guarded by `ctx.has("ec_years")` and the clause by `ec`, so when the field is absent nothing changes. Tests should check that 1 renders as "year" and 2 renders as "years". They should also check that the clause is still left out when `ec_years` is missing. What `count_ctx` does with a value that isn't a number still needs a look.